When a TCP connection made by the stack only gets its SYN answered after a couple of retransmissions, the first data sent on it is treated as if it had already been lost that many times. If that first segment is lost, its retries are spaced far too widely: about 3 s and then 27 s, where 3 s and 9 s is expected. The connection also gets fewer tries before the stack gives up. The first data should back off exactly as on a connection that came up at once.

When every retry is lost, giving up must be reported as a failure, never as a clean close. Data received before that must stay readable.

The stack's timers should also be testable without waiting minutes of real time.

Today tcp_on_connected withholds part of the receive window and otherwise leaves the lwIP pcb as it is. One thing it leaves alone is pcb->nrtx. When nothing but the SYN was waiting for an acknowledgement, lwIP carries the SYN's retransmission count into the established connection. So after two lost SYNs, the first data segment starts its backoff already two steps along. The retry after that comes much later than it should, and the connection has two fewer attempts before lwIP abandons it. The fix is to set pcb->nrtx to zero as soon as the connection is established, inside the callback. The SYN's retries are over by then, and no data has been sent yet that could depend on the count.

I could change the behaviour inside lwIP's own output or timer code instead. I would rather keep lwIP unmodified and correct the state at the one point where our code already takes over the pcb. Changing the retransmission timeout directly would only hide the problem: the backoff shift and the maximum-retry check both read nrtx, so clearing the count fixes both.

Proving this needs minutes of retransmission timers, and the only clock lwIP reads is sys_now, which wraps the steady clock. I am adding an offset that tests can increase, kept in an atomic and added inside sys_now. It is exposed through a function declared next to the stack's API. The offset is process-wide, just as lwIP's notion of time is, so passing a clock object into the stack would not fit. The offset only grows, so timers never see time run backwards. Because the offset stays in place for the rest of the process, no test may depend on absolute stack times, only on time elapsed since it started. The u32 result already wraps, and a larger offset does not change that.

The test needs a helper that advances the clock in 250 ms steps, which is lwIP's TCP timer period. After each step it polls and flushes the stack and hands every outgoing packet to a callback, together with the stack time elapsed so far. It also needs a small helper that computes the TCP payload length from the IPv4 packet, using the data-offset byte, so that retransmissions of a single byte can be recognised.

The scenario connects and lets 7 s pass, expecting three SYNs in total. It then answers with a SYN-ACK and delivers 100 bytes before sending one byte. Within 15 s there must be exactly two retries, the first by 4 s and the second by 12 s. Letting an hour pass should produce twelve retries in total, after which the stack gives up. At that point the test checks that failed() is true, the state is Closed and remote_closed() is false. The 100 received bytes must still be counted, and peek must still return them; the test expects the first byte to be 'x'. I still need to check that the path where the stack gives up really reports a failure and keeps the receive buffer, rather than only assuming that it does.